Receipt deletions and the new void and unvoid actions need the operator to give a reason. Today the only confirmation is a plain Yes/No box, so there is nowhere to type one. For deletions the reason may stay empty. Voiding a receipt and taking the void back must require one. The log should record why each receipt was deleted or voided.

The message-box header routes every standard box and file dialog through swappable presenters. Windows ask, and tests install a recorder, so nothing modal appears under test. The confirmation is a plain ShowConfirm that returns a bool, and the list window's adminConfirms checks the delete right and then forwards to it. A reason cannot come back through a bool. I want a separate kind of question, with a title, the question text using the same "\r" line breaks, a caption for the reason box, a required flag, and Yes/No captions defaulting to 是(&Y) and 否(&N). Its answer is an optional string: empty optional means No or the window was closed, and an empty string is a legitimate Yes when the reason is optional. Widening ShowConfirm would touch every existing caller, so I am not doing that.

The new presenter has to follow the existing pattern. It gets its own global behind the shared mutex, and the widget installer wires it up. When no presenter is installed it falls back to stderr and answers No. MessageRecorder records the question as a Confirm message and returns a configurable reason. Tests should pin down three things: a No leaves the receipt untouched, the typed reason passes through exactly as typed, and the required flag is set for void and unvoid.